The demo trading simulator behaves unlike a real day. Order returns carry a fixed date and time instead of the clock's. Every order fills at once, even when the quotation has not reached its limit. The data set's day trades go out only once, after the first broadcast login, so a later login sees nothing. The data file is read separately by each set of answers. What is wanted is one parse of the file and one clock that dates every answer. Orders should rest until the board reaches them. Each broadcast login and the day's order and match queries should show the logged-in customer's day.

Today Load hands the data file path to the answer objects and each reads it itself, so one file is parsed several times. Start launches a thread, m_dayTrades, stopped through m_stopping. It waits for the first broadcast login, pushes the data set's day trades once, and never again. Options::clock only paces the quotations and the notices. The order return in the trade answers hard-codes applyDate "20261214" and applyTime "093000". Every order matches immediately at MatchPrice, meaning the limit or a better quotation. None of this gives a later login a picture of the day, and a limit the market has not reached still fills.

I will parse the file once and pass the parsed DemoData to each answer set. The trade and report answers gain overloads that take the data. The trade answers keep a per-customer, per-day book. The customer comes from the management login, with the data set's "customer" key of [gold.trade.orders] as the fallback (demo01). The clock supplies the dates and times. An order fills at once only when the quotation reaches it: a buy limit at or above, a sell limit at or below, or no limit. Otherwise it rests until a later board step reaches it or it is cancelled. The cancel return then reads "已撤单". Each broadcast login receives the day as returns. That is why the pushing thread and its stop flag go away, and Stop has less to join. A small private Clock() accessor gives the real clock when Options::clock is null.

Other parts need to follow. The login hook has to send the day. The board steps have to trigger resting matches. The day queries "AcctEntrFlow" and "AcctMatchFlow" should list the book. A margin transfer should move the settlement balance in "D002". Tests should pin several things: returns carry the clock's date and time; a limit beyond the quotation rests and fills on a later step at the quotation that reached it; two logins both get the day; the book is per customer; a reload clears the book.